The test suites repeat the same setup helpers and the same language-switching check in several places. That makes it unclear where a behaviour is really pinned down. Each rule should be tested once, in the place that owns it, so the suites stay easy to maintain.

I am moving the roomy text-area settings into the shared test support as roomy_settings_in. The zone map tests' private settings_for also gives way to settings_in. While doing that, I notice that LanguageInForce.EachCallFollowsTheLanguageOfItsMoment in this file overlaps with ScreenMessagesTest.FollowTheLanguageOfTheMoment. Both check that the language is read on every call. This one does it by changing settings.lang between calls to act_jump_1 and act_close_2. It expects "Das un saltito.", then "You jump.", nothing for "none", and then "Cierre del juego cancelado.". I am dropping it so that per-call language reading has one home.

The other test in this section, EntityWordsStayInTheLanguageTheyWereMadeIn, checks something different: an entity keeps the words it was made with. It stays. I still need to check two things. First, that the action functions, and not only the screen messages, still have some test showing that an unknown language such as "none" produces no output. Second, that dropping this test leaves no helpers or includes in the file unused.